When I type a slot number for a process and then click straight on another module, the number is lost: the module I was editing gets saved without it. The typed slot should be kept and saved with its own module, just as if I had pressed Enter first. Losing entries silently is easy to miss.

Right now the itemRenamed handler never calls slotChange directly. It notes rowRemovals and queues the call through QMetaObject::invokeMethod, so that it runs once the editor has closed. That ordering exists so the warning box in slotChange can reopen the editor, as Qt 3 did with itemRenamed after the rename. The cost shows when a click on another module commits the edit. The same press switches the module and saves the current one before the queued call runs, so the new slot is not in the saved file.

I only need the delay when slotChange is going to refuse the entry and warn. So I add isAcceptedSlotEntry, which takes a slotNumber from 1 to maxSlot, an empty entry, or "0". For those, the handler calls slotChange at once. Anything else still goes through the queued path and keeps the reopen behaviour. The check has to match what slotChange itself accepts without a warning, and I should confirm that. The declaration goes in the header. A test should open Pumps, type 9 for P3, emit commitData, select Boilers, and expect "P3=9" in the output file.